The draw benchmark loads .zel files through its own mesh-reading routine, which hands back raw arrays that have to be freed by hand. It should read files with the project's shared .zel reader, so that loading behaves the same as everywhere else and no manual memory handling is needed.

At present main calls ReadMeshFile with out-pointers for the coordinate and index arrays plus vertex and face counts. It builds theMesh from them inside the CerrCapture scope and then calls delete[] on both arrays by hand. This keeps a second loader alive in the benchmark that can drift from the shared one. It also ties the benchmark to a raw-pointer convention where an early return or a mismatched delete is easy to get wrong.

I switch to filling a ZelMesh with ZelMeshRead. I pass data.coordinates.data() and data.indices.data() to the Mesh constructor, and I take the counts from ZelMeshVertexCount and ZelMeshFaceCount instead of holding separate integers. Both delete[] calls go away, because the vectors own their storage. One thing still needs a look: whether Mesh keeps those pointers or copies from them. data lives to the end of main, so either way seems fine. A read failure still returns 2. If ReadMeshFile has no other callers, it can probably go. A test should check that a known .zel file gives a Mesh with the same vertex and face counts as before.